The bridge source and its neighbours don't match the project's formatter output. Several statements are wrapped earlier than the configured line width requires, and some comment columns are misaligned. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the TBridgeSource constructor, the connect to TCP2110::OnRemoval is split across two lines, with the lambda that emits LinkLost(TCP2110::NoDeviceText()) on the second. The whole statement fits within the line width the other files are being reflowed to, so the formatter wants it on one line. The neighbouring OnError connect stays wrapped because its lambda is longer. The same kind of drift shows up elsewhere: the TBridgeSource construction and the TSessionPublisher ternary in the main window, and several QVERIFY2 calls, lists and trailing comments in the kernel HID test. This points to a formatter pass over the tree rather than hand edits.

I'm only reflowing whitespace. The connect target, the lambda capture and the emitted text stay exactly as they are, so nothing about the removal handling changes. There is no behaviour to test. The real check is that the existing tests still build and pass, and that running the formatter again produces no further changes.